In the review list, the word the keyboard is on is shown by whatever the platform style draws for a focused row. On some styles that is a filled highlight, and on it a word's colour (the green for the player's finds, the grey for the computer's) falls below the contrast it needs to be read. The focused row should be marked by a frame over the row's usual background, never by a fill, in a colour shared with the chart's keyboard frame. Separately, when the list gains the keyboard, a screen reader should announce the current word last, not have it buried by the announcement of the list itself.

Today ReviewList paints its rows with QListWidget's default delegate, so the focused row gets whatever the style makes of State_HasFocus, and some styles fill it. Rather than fight every style through a stylesheet or palette, I will install a small QStyledItemDelegate on the list. It copies the option, clears State_HasFocus, and lets the base class paint the row as usual: selection and text colours stay the style's own. Then, only if the original option had focus, it draws a one-pixel rectangle with no brush, inset by one pixel on the right and bottom so that it stays inside option.rect. The frame's colour will be a new theme constant, kKeyboardPlace, a mid grey. PointsChart's dotted focus frame moves from kFigure to that same constant, so both keyboard markers match. The header comment of ReviewList should also say that the keyboard's word is framed and never filled.

The accessibility issue is about ordering. focusInEvent currently calls the base class and then at once sends a Focus event for the current row. Qt sends its own focus notification for the list as a whole, probably after this point, which would leave the list announced last and the word overridden. Posting the row's event with a queued invokeMethod puts it after Qt's. Because it runs later, the lambda has to check the state again: accessibility still active, the list still focused, and a valid current index. Otherwise a quick Tab past the list would announce a word that no longer has the keyboard. Using `this` as the context object means the call is dropped if the list is destroyed first.

Tests should check that a focused row is not painted with the style's focus fill and does get the frame, and that the accessible Focus event for the current row follows the list's own and is skipped if focus has already moved on.